The tests for the row model are bound to the model's internals. They check the exact array capacity after each growth and shrink, the capacity ceiling, and a word-edge case of the bit storage. Any change to how rows are stored or resized breaks tests even when nothing visible changes. Each out-of-memory test also repeats its own failure-injection loop against the low-level allocator hooks. I want these tests to check only what callers can observe, including that the model stays fully usable after a failed allocation. Failure injection should use one shared test mechanism.

The suite checks behaviour in two ways. It compares against a naive model of open flags through `state_of` and `expected`. It also reads `r.r->row_capacity` directly. `GrowsByDoublingUpToTheNodeCount` expects 16, 64 and 141. `ShrinksOnlyBelowAQuarterFrom1025` expects 2401, 1202 and 1024. The empty-document test expects a capacity of 1, and the random test asserts that the capacity never exceeds the node count. `SubtreeCollapseClearsExactlyItsRangeAcrossWordEdges` is built around 64-bit word boundaries in the open-flag storage. All of these fix one particular growth policy and one storage layout, so none of them says anything a caller relies on.

I am dropping the capacity assertions and the word-edge test. The random test already drives `jx_rows_collapse_subtree` over many shapes and compares every step with the naive model, so ordinary coverage of subtree collapse stays. The edge test only adds value for one storage layout. I keep `ASSERT_LE(r.r->row_count, r.r->row_capacity)` because it is an invariant of any array-backed model, not of a policy. The bound against `std::max(n, 1u)` goes, because it forbids over-allocation that nothing outside the model can see.

`FailedShrinkKeepsTheLargerArray` is the one test where capacity stood for something real. After a persistent allocation failure during `jx_rows_collapse`, the rows must survive. I am rewriting it to show that through behaviour. The state must match the all-closed model, and a following `jx_rows_expand(r, 0)` must give back all 1201 rows. That proves the model is still consistent and can grow again without naming a size. I am renaming it `FailedShrinkKeepsEveryRow`. I am also renaming the random test to say what it checks.

The out-of-memory tests each write the same loop by hand. The loop arms `jx__alloc_fail_at(n, persistent)`, runs the operation, reads `jx__alloc_failed()`, disarms, and breaks on the first success. `under_failures` runs the loop for both persistence modes, and `NewFailsWithoutLeaks` alternates modes with `n % 2`. I am moving this into the test utilities as `jxtest::each_failure`, `jxtest::fail_at` and `jxtest::disarm`, so this file no longer needs `alloc.h`. Those helpers are a separate change in the utilities. Probably they cover both transient and persistent failure for each n, and `disarm` returns whether a failure happened. I still need to check that `each_failure` stops once the callback returns false, as the old loops did.

Inside the callback I switch `ASSERT_EQ` to `EXPECT_EQ`, because a gtest fatal assertion cannot sit in a lambda that returns bool. The check now runs only when the run actually failed, which is the same condition the old loop used before checking. Level operations must still fall back to the root alone, checked as `expected(d, std::vector<bool>(121))`. Every other operation must leave the `before` state unchanged, including the hidden open node at 16. `NewFailsWithoutLeaks` still requires `jx_rows_new` to return null exactly when an allocation failed, and `jx_rows_free` to accept null. I am also renaming `kWide` to `WIDE` to match the naming in the rest of the file.

What the tests should still pin down: every operation agrees with the naive model, `jx_rows_default` keeps its 5000-node threshold, and deep documents need no recursion. Every failure point leaves either the unchanged state or the root-only state, never anything between. A failed shrink loses no rows and can be expanded fully again.